When the other player's pair rests at once, its landing arrives as the only entry of its moves event. The mirror of that player's well then skips the countdown for that landing, so counters on the mirror stop matching the real well. Landings should always count down.

In ApplyMove the mirror only clears the old pair cells when a pair is placed and the last action was not a landing. It never resets otherLandingCounted when a new landing begins. A pair normally sends a fall before its landing, and that earlier move probably starts the landing fresh. A pair that rests at once sends the landing alone, so with no move before it the flag still holds the value from the previous landing. The mirror takes this countdown as already done. The fix is to clear otherLandingCounted in ApplyMove when the action is a landing and no pair is placed yet. EndOfStep also needs to change: it should resolve a landing only while its pair stands on the well, so an event of skipped moves after the landing does not resolve it twice.

The test builds a counter k33 with the pair falling and landing in column 6, away from it, and checks that the counter drops to 2. Then it sends a landing as the only entry of a new event. After that event's frame the counter must read 1, and otherResolved must stay at 1.